The sound playback test only ever runs with no sound server answering, so it checks the silent fallback and nothing else. Nothing checks that pictures actually follow the sound when a real device plays. The acceptance tier should be able to name a real sound server through the environment. With one given, the test should check that playback starts, gives no silence reason, follows the sound and keeps advancing. The silent-fallback check should apply only when no server is given.

Right now initTestCase always points PULSE_SERVER at a nonexistent unix socket. Every test therefore takes the no-device path, and the real-device path of the sound output has no coverage at all. That gap matters now because the output changes from a pulled QIODevice source, with a 50 ms buffer, to a push model. In the push model the sink's device is written from feed() and kept about 60 ms ahead of processedUSecs. It is not limited to the free room the sink reports, because some servers stop announcing room once the stream ran dry. The failure I'm worried about is a stream that starts and then stalls. Only a real server can show that.

I'll read KELVANE_SOUND_SERVER in initTestCase. If it is set, that value goes into PULSE_SERVER; if not, the nonexistent socket stays. A member flag records which case applies, and the two device tests skip each other's case so each runs only where it means something. The real-device test uses a SteadyPlaybackClock and starts playback. It waits for the first frame, then expects an empty silenceReason and followsSound() to be true. Then it waits up to 5 s for the timeline cursor to reach 45 frames. The key check is that followsSound() still holds after that. A stall would make it fall back to silence well inside that window, because about 500 ms without progress counts as a failure. Finally it stops playback cleanly.